When the process cannot start another thread, `probe_writable` lets the exception escape instead of answering whether the path is writable. That can take down whatever called it. The probe should still return a sensible answer in that case, and it can, because the open never blocks anyway. Separately, the refusal message for running a candidate as administrator should read "will not run … as administrator", and the test that checks it should match.

Right now `probe_writable` does the open on a detached `std::thread` so a device that never answers cannot hold up the caller past `bound`. Constructing `std::thread` throws `std::system_error` when the system will not hand out another thread, and nothing here catches it. The exception goes up through the probe even though the question it asks is simple. Since the open uses O_NONBLOCK, doing it inline in that one case is an acceptable fallback. It loses the time bound only for a device that ignores non-blocking opens, and that beats failing outright. I'll move the open-and-close into a small lambda so the thread body and the fallback share it. The thread captures that lambda by copy, and the shared promise keeps working as it does now when the thread overruns. Only `std::system_error` gets caught, so other failures are not hidden, and `<system_error>` needs including.

The UI test-prints refresh has the same unguarded detach, and it is changing too, so the pattern stays consistent. There it logs a warning and frees the receiver. In `permission_refresh_command` the wrapped error text changes to "will not run … as administrator", and the ownership test's expected chain follows. A test could pin that message exactly. Forcing thread creation to fail is hard to do reliably, so the fallback probably gets a check by inspection rather than a test.